The IVAO MTL scan reads its aircraft.cfg files with its own copy of the rules that every other aircraft.cfg read already follows. That copy covers encoding detection, reading, [fltsim.N] header matching and the section-number check. The copies already behave differently: when an MTL aircraft.cfg is missing or has no detectable encoding, it is only logged and is not recorded as an invalid cfg file, unlike any other aircraft.cfg. MTL files should be read, checked and reported exactly as every aircraft.cfg is, so the two cannot drift further apart.

Right now `searchIvaoFile` does its own reading. It calls `gf_detectCharset` and, when nothing is found, logs "! No text encoding detected for …" through `gf_logAttention` and gives up. Otherwise it reads into a vector reserved to `kExpectedLines` and runs `checkFltsimNumbers`. That check and its helper `fltsimHeaderText` say in their own comments that they copy the aircraft.cfg reader's header matcher and number check, and that one copy can go once both readers share it. The section splitter in `lf_readIvaoFile` also uses `fltsimHeaderText` to find section starts. So the MTL path carries a full private copy of rules that belong to the aircraft.cfg reader.

The cost is not only duplicated code. The two paths already differ in what happens to a file that cannot be read. The MTL path just logs and returns empty. As far as I can tell, the general aircraft.cfg reading also records such a file among `invalidCfgFiles`, so a broken MTL file disappears from the report that users look at. Every later fix to header parsing would also have to be made twice.

I plan to reuse the aircraft.cfg reader's pieces instead of keeping a second copy. That means `readAircraftCfgLines` for detection, reading and reporting, `lf_checkFltsimNumber` for the header numbers, and `lf_matchFltsimHeader` for spotting section starts. `searchIvaoFile` becomes a short chain: get the model code, read the lines as an optional, check them, build the `CfgFileSource`, and hand off to `lf_readIvaoFile`. I could instead move the MTL copies into a shared spot, but the aircraft.cfg side is the reference behaviour. Keeping its version and dropping mine is the direction the comments already point to. Once this is done, `kExpectedLines`, `kMaxSectionNumber`, `kMalformedHeader`, `fltsimHeaderText` and `checkFltsimNumbers` are all unused. Some includes, such as the ones for `from_chars` or `span`, may become unused too, and I need to check that before pruning.

I have to confirm the shared helpers really implement the same rules as the copy I'm deleting. Those rules are: lines starting with "//" are skipped. A line that has "[fltsim." or "[FLTSIM." but whose digits don't parse counts as a malformed header with text "10000". A number that doesn't parse fully logs "fltsim num … incorrect" and rejects the file. A negative number is compared as unsigned, so it counts as too large. A file with no header at all goes into `noFltsimFiles` and is still accepted. An out-of-range number is reported through `lf_addInvalidCfgFile` and rejects the file. `lf_matchFltsimHeader` also has to return empty for non-header lines, because `lf_readIvaoFile` tests for an empty result the same way the old helper did. If any of these differ, the MTL scan would silently change behaviour, so this still needs a careful look.

The visible behaviour change is limited to the read-failure path. The message "! No text encoding detected for" will come from the shared reader, and it may not carry the "==> " prefix that `gf_logAttention` added, so the existing test expectation has to relax to the plain text. The missing file should also now show up in `scan_.invalidCfgFiles`.

For tests, the existing header case with `[fltsim.12345678901]` should still log "==> fltsim num [fltsim.12345678901] incorrect" and yield nothing. The missing-file case should log the encoding message and leave `invalidCfgFiles` at the count that reflects the newly listed file, which I expect to be 2 in that test. I'll also keep the normal MTL parsing tests passing, to show that section splitting via the shared matcher is unchanged.